Each event message rereads its body files from disk, even when many subscribers get the same event with unchanged files. Body files should be read once and reused until the file changes, with an edit between two messages still picked up. A missing file still falls back to the row's body.

Today a free helper, BodyFromFile, checks FileExists and then calls ReadBodyFile for every message, so every subscriber costs a full read of the same files. I want EventMessage to own a cache of body files, so the cache lives as long as the sender does. BodyFromFile becomes a member that asks the cache for the text and uses the fallback when it gets nothing. This also drops the DataFolder include. A plain map keyed only by path would be simpler, but it would serve stale text after someone edits the file between two messages. So the cache has to notice that the file changed, probably by its size and modification time, and read it again when it did.

The test should cover the full life of one path. A path with no file yet gives no value. After the file is written, reading gives the text with its CRLF line ending, and so does a second read. After an edit to a longer text, the new text comes back. After the file is deleted, the result is empty again rather than the old cached text.